The Add Files dialog's "save to" line always reports the built-in default output folder. Once a user sets a different output folder on the Option page, the dialog tells them files will go somewhere they will not. The dialog should name the folder that files without their own save path are actually written to.

Right now TaddDlg builds its "use global path (...)" text from a free function that calls defaultOutputFolder() directly. It never learns about the folder the user picks on the Option page, which ends up in the driver's GlobalPath. So the dialog ignores any folder the user has chosen. I would rather not have the dialog reach into settings or the command object itself. Instead the caller passes the folder in as a QString through the constructor, and the dialog keeps it in m_globalFolder. globalPathText then becomes a const member that reads that field. The dialog no longer needs ProgramDir.h.

Every caller has to change. The hook passes outputFolderShown(), which falls back to defaultOutputFolder() when GlobalPath is empty. The screenshot tool passes defaultOutputFolder() explicitly. Because the constructor gains a required argument, I drop explicit from it. A test should set a custom folder on the Option page, add files, and check that the "save to" line names that folder. It should also check that with no folder set, the line still shows the default.